The toolbar picture folder is set through a process-wide setter, and the application object is reached through a separate free helper. Both are hidden global state that every test has to know about and set up in the right order. Windows should get their toolbar pictures from the services they are built with, and the picture folders should be configured through the application's platform settings like the other per-run choices. The app tests, including the one that builds a main window by hand, need to keep working without the global setter or the helper.

Right now these tests reach the running application through `AppInstance()`, which is only a `qobject_cast<App *>` over `QCoreApplication::instance()`. The toolbar images come from a folder set globally with `SetToolbarPictureFolder`. I am moving the pictures into the `App`: it builds a pictures object from `mPlatform.pictureFolders`, falling back to the program folders beside `applicationDirPath()`. It passes that object to every window through `services.pictures` in `NewMainWindow`. With that in place, `AppInstance()` has one remaining caller inside `App`, `SaveOnExit`. The helper adds nothing over Qt's own pointer, so I am removing it and casting `qApp` directly wherever it was used.

In this test file that means every `AppInstance()` call becomes `qobject_cast<App *>(qApp)`. This covers the first-window checks, `_FileNewWindow_Action`, `_HelpAbout_Action` and both `Event_Closing` calls. I could keep a local helper in the test to shorten the cast. But the other test files and the screenshot tools are changing the same way, and a spelled-out cast leaves no doubt about where the pointer comes from. In these tests the application object exists for the whole run, so the cast does not return null. `SaveOnExit` keeps its own null check for the time after the app is gone.

The case that needs real thought is the test that builds a `MainWindow` itself from a hand-filled `MainWindowServices`, with `FailingDialogs`, a port list with no ports, and a `QtFileChooser`. `App::NewMainWindow` is not involved there, so nothing would fill in `services.pictures`. If the window reads its toolbar images through that pointer, a null would probably crash it. I will give this test its own pictures object built from an empty folder list. That most likely means no images are found and the toolbar buttons go without pictures. That is fine here, because this test is about the failing dialogs and not about images. It has to live on the stack beside `files` and `none` so it outlives the window.

Elsewhere, the picture test harness sets `setup.platform.pictureFolders` in place of the global setter. The screenshot tools and the signal, error-burst and end-to-end tests switch to the same cast. The existing tests should still pass unchanged: the first window's position and visibility, the new-window action adding a visible second window, the about box text, and preferences being saved only once on closing. The hand-built window should also still construct when it has no picture folders at all.